The k5x7-admin tool has no way to render a drawing file's thumbnail outside the app. A "preview" subcommand is wanted. It should take a Jw_cad, DXF, PDF, image or text file and write a PNG that matches the info-panel thumbnail, with an optional --size WxH. That way previews can be checked or produced from the command line.

Today the admin texts namespace holds only the help hint, the unknown-command message and the seed summary, so `seed` is the only subcommand with user-facing strings. I am adding the preview subcommand's strings to this header: a one-line summary for the command list and a usage block. The usage block names the supported formats, says the output is drawn the same way as the info-panel thumbnail, and states the size range of 16 to 4096 pixels with a default of 256x181. I am also adding an error for a malformed or out-of-range --size and a prefix for a PNG write failure. Keeping them here, beside the other Japanese texts, rather than inline in the command keeps wording in one place.

The registry entry in Commands() points at RunPreviewCommand with a trailing true flag. What that flag means still needs a check against the Command struct, probably something like argument handling. The range check in the preview command must match the 16–4096 text exactly. Tests should cover both bounds, sizes just outside them, a malformed size string, the default size, and an unwritable output path producing the write-error prefix.